The long status messages in the `ereignisText` function are formatted inconsistently. Their string literals continue on lines aligned far to the right under the opening parenthesis of `QStringLiteral`, so those lines run past the project's usual width and read differently from the rest of the code. The long messages should follow a uniform, narrower layout. The text users see must stay exactly the same.

Today `ereignisText` maps an integer code to a German status message through a switch. The longer messages for codes 1, 2 and 10 pass split string literals to `QStringLiteral`, with the continuation aligned under the opening parenthesis. That pushes the second literal far to the right. Code 11's single literal also sits on the same line as `return QStringLiteral(`, which makes that line long. This is purely a layout problem. The adjacent literals concatenate at compile time, so the runtime strings are unaffected.

I'll break after `QStringLiteral(` and put the literals on the following lines with a fixed continuation indent. That keeps every line short and the pieces visually stacked. Re-splitting the sentences at new points would risk changing whitespace, so I'm leaving each literal's content untouched. That includes the existing wording such as "einen Funktion", since correcting text is a separate concern and a translation or UI check could depend on it. The short cases (4, 9 and others) already fit and stay on one line. This probably matches a formatter configuration elsewhere in the project, which still needs a look so the style doesn't fight the tooling. A test, if one exists, should simply confirm that each code still returns byte-identical text, including the embedded newlines, and that unknown codes still return an empty string.